When a strip sits at the bottom of the screen, clicking one of its menu items opens the pull-down in a poor spot. There is no room below the item, and the menu appears to get pushed up so that it covers the item that was clicked. The menu should open below the item as it does now whenever it fits. When it doesn't fit below but does fit above, it should open above the item, with its bottom edge on the item's top edge. In every case it should stay inside the screen's visible area, so the clicked item stays uncovered.

Right now `mouseDown` takes the item's bounds, moves them 4 points left and 1 point down to get the cell, and converts the cell's bottom-left corner to a Qt-local point. It then calls `menu->exec` at that point mapped to global. Nothing in this code checks the screen. When a strip is at the bottom edge, whatever correction the menu gets probably comes from Qt moving it back onto the screen. That shift pushes the menu up over the item, which is the behaviour being reported.

I want to decide the position myself before calling `exec`. To keep that logic testable, I'll put it in a static `menuFrameForItemFrame`. It takes the item frame, the menu size and the visible frame, all in global points with y growing upward, and returns the menu frame. `mouseDown` then only gathers its inputs. It builds the item frame from `mapToGlobal` and `size()`, and asks `VEScreenAdditions::screenForFrame` for the screen. The menu isn't shown yet, so its size comes from `sizeHint` expanded to `minimumSize`. The minimum width I set is the item's width, which matches the old cell width because the offset doesn't change it. The returned frame goes back through `VECoordinates::toQt`, and its top-left becomes the `exec` point.

Inside the function, "below" keeps the current placement: the menu's top sits at the cell's minY. The room below is measured from the cell's bottom. The room above is measured from the item's top, not the cell's, so a menu placed above touches the item exactly. The menu flips above when it doesn't fit below and either fits above or has more room there. If neither side fits, this choice picks the side with more room.

Clamping comes after the flip. Horizontally I clamp against the right edge first and the left edge last, so a menu wider than the screen keeps its left edge visible. Vertically I clamp the bottom first and the top last, so a menu taller than the screen keeps its top visible. An empty visible frame, meaning no screen was found, returns the plain below frame with no clamping. That keeps the old behaviour rather than inventing bounds.

The header needs the declaration and a comment describing these rules, and the file needs the screen-additions include and `<algorithm>`. A table test on the pure function should cover these cases:
- fitting below with room to spare, and fitting below exactly
- being one point short below, a strip at the bottom edge, and a reserved band at the bottom of the visible frame
- more room above, more room below, and a menu taller than the screen
- the right and left edges, a second screen, and no screen

An integration test on a real list menu at the top and bottom of the visible frame should check that the menu never intersects the item and lines up with its edges.